Reading a document that carries many media entries, or many pictures named under keys the file does not hold, gets slow out of proportion to its size. Each entry read is looked up against every entry already read, and each renamed picture key is checked against the list of keys noted so far and then asked about on its own. The time therefore grows with the square of the count. Large files with thousands of pictures should load in time close to linear. The stored media list, its order, the groups and file names, and the count of missing pictures must stay exactly as they are now.

Right now store_staged_media calls store_media for every entry. store_media runs find_media over the document's list to merge a repeated key into the first entry: it ORs the groups in and keeps the first non-empty file name. Over a stage of n entries that is n searches across a growing list. note_renamed_image does the same kind of thing. Before it appends a copy of the given key, it scans renamed_images for an equal string. count_renamed_images then calls find_media, is_media_unused and is_image_shown_by_a_page for each key, and the last two probably walk all objects and pages every time. Every one of these paths is quadratic.

My plan is to store entries unmerged while reading and to join them once in prepare_commit. The join sorts key/position pairs, so equal keys come out grouped in their original order. Each later copy's groups get ORed into the first copy, the first file name is kept, the copies are freed, and the first entries keep their order. If memory runs out, the list must be left unchanged and prepare_commit fails with DOC_READ_NO_MEMORY. I run the join before media is sized and moved into the document, so the capacity computation sees the merged count. Keeping a hash table alongside the list would also work, but a single sort needs no extra structure in the stage, and it keeps store_media as it is for the other callers.

For the renamed images I drop the dedup scan and let duplicates into the array. The new count_missing_shown_images collapses repeats to one and walks the objects and pages a single time. It returns -1 when short of memory. In that case count_renamed_images reports 0, since the pictures still show as missing and only the tally is lost. I need to keep the empty-array case returning 0 without calling anything.

Tests should check that storing a mix of types, groups and file names unmerged and then joining gives the same list as storing one by one. That means same order, keys, types, groups, first file name (including nullptr and ""), and data. They should also check that the batch missing count equals the key-by-key answer when a key is repeated and the pictures are shown by pages, image objects, icon buttons and images inside macros.